The console gateway gives no view of what its receive thread takes off the socket. We cannot tell how many datagrams came from the relay and how many came from some other sender. We want both counts kept on the gateway state, and we want tests to be able to drive the gateway against the test relay running in console mode. The run state should also be readable outside the engine's private state, so tests and other code can check it.

Today the gateway's run state is a private enum in this file: idle, armed, running and stop requested. The owner arms the run before the thread that calls console_gateway_main starts, so a stop that arrives first is kept. gateway_is_running compares against that enum, and the test reset stores its idle value. I want the run states in the public console gateway header so callers and tests use the same names. So I drop the local enum, include the header, and initialise run_state with CONSOLE_GATEWAY_IDLE, noting the type it holds. gateway_is_running then compares against CONSOLE_GATEWAY_RUNNING. The header's definition probably keeps the same four values, but I still need to check it.

For the receive thread I add two 64-bit atomic counters, rx_received and rx_foreign. One counts datagrams from the relay and the other counts datagrams from anyone else. The loop that increments them lives elsewhere. The test fixture's resetGateway must zero both counters, along with region, device and runtime_config_set, so each case starts clean. The fake socket's wait should give up after 20 ms so the receive loop turns over. Tests should pin down that relay datagrams raise only rx_received and that a stranger's datagram raises rx_foreign.